The carried-number test inputs walk negative numbers upward, so across a carry the digits of their text shrink instead of growing. Negative runs should mirror the positive ones, growing in magnitude through each carry and still reaching exactly the lower int32 limit.

Today carriedNumberText picks a centre every 50 records and returns centre − 25 + k % 50 for every centre. For positive centres the values climb through 9 → 10, 99 → 100 and so on, and the last digit of the text goes up by one each record. For negative centres the same ascending walk makes the magnitude fall, so the text's last digit goes down and the carry runs the other way. That misses the case where a negative number's text gains a digit as its last digit rolls over. I want to flip the direction for negative centres only and use centre + 25 − k % 50. Then the magnitude grows and the negative runs mirror the positive ones.

Flipping the direction shifts the range. The run now covers centre + 25 down to centre − 24, so the last centre must move from −2147483623 to −2147483624. That way the run still ends at exactly −2147483648 and never passes it. The positive top centre, 2147483623, is unchanged and still ends at 2147483647. A test should check the first and last value of each run, especially at both int32 limits. Anything that depends on the old order of these values probably needs a look.